Profile files (layout, steps and report) are parsed by two separate readers, a record reader and a columnar reader. Both must reject a broken file with the same message, and the tests compare the two to make sure they do. Profiles should be read one way only, so that there is one parsing path to maintain and error messages cannot diverge.

Today each profile format has two parsers. In the broken-files test, the helper check_both runs parse_profile_layout and parse_columnar_profile_layout on the same text. When their messages differ, it returns the record message with the columnar one appended. That helper exists only because the two parsers can drift apart: every fix to a file-and-pointer error message has to land twice, and the comparison is the only guard against divergence. I want the columnar reader to be the single reader. The record views (probably parse_profile_layout and its siblings) should then be built from columns, so the record parsers probably go away or become thin wrappers. Those other files still need a look.

Once there is one reader, check_both has nothing to compare. I delete it and point layout, steps and report at check<parse_columnar_profile_*>. A short comment in the test will say that records come from columns. The cases, including the oversized shape built from 512 repeats of the maximum u64 value, keep their expected messages. The test then pins down that the columnar reader alone names the file and the pointer for each kind of breakage, with no "(columnar reader: …)" suffix.